Callers that want to treat a message with unreadable properties as "absent" instead of failing keep their own try/catch and remember-whether-we-tried flags. PstMessage does exactly that. The library should offer a non-throwing way to get a message's properties, or nothing when they cannot be read. Then each caller stops repeating the same fallback logic.

Right now LazyProperties::Get either returns the PropertyContext or throws FormatError. Message::Properties just forwards it. Any caller that wants to degrade gracefully has to catch the error and cache the outcome itself. PstMessage::Own does this with m_ownTried and m_ownReadable so it can fall back to counting the item from its row alone. Per-caller caching like that is easy to get wrong and duplicates state that LazyProperties already keeps: it holds m_pc and records a failure in m_failure.

I'll add a TryGet on LazyProperties that returns a pointer, and a TryProperties wrapper on Message. TryGet calls Get only when nothing is loaded and no failure is recorded, swallows FormatError, and returns m_pc.get(). That means a failed read is attempted once and later calls return null without retrying. Other exception types still propagate, as before. PstMessage::Own then shrinks to one line, and its two flags can go. Tests should pin down three things. A readable message returns non-null. A corrupt one returns null on repeated calls without throwing. After a null from TryProperties, Properties still throws.